Three gaps in the exception reporter need fixing together.

First, when a raise-time copy of the stack exists, the report's stack dump shows the wrong address range, and the report builder never receives the copied words. It should show the thread's own stack addresses alongside the words from the copy.

Second, a password that the program's receivers supply arrives too late to open enciphered names before the call stack is resolved.

Third, a fault inside the reporter's own processing is never thrown. It should end as an internal error with its stack kept, and tests need a way to trigger such a fault.

Today `CaptureAndProcess` builds the call stack from `sp` and `top` and puts those same values into `params.StackPointer` and `params.StackTop`. `top` falls back to `sp + kMaxStackScan` when it is unknown or below `sp`. When `request.Stack.Copy` is set, the scan reads the copy, but the report parameters say nothing about the copy: not where it started on the real stack, and not its contents. I will record `copy.Start` as a new `CopyStart` in the stack source wherever a copy is taken. That covers `ProcessException` here, and `HookedCxaEndCatch` and `OnTerminate` elsewhere. With a copy, the report range becomes `CopyStart` to `CopyStart` plus the copy's size, and the copy is handed over as `params.StackCopy`. Without a copy, the range stays `sp`..`top`. `BuildCallStack` keeps receiving `sp` and `top` unchanged.

For passwords, I call `record.Modules->RecheckPasswords(&record)` before section 4 begins. That way any receiver that answers the debug-password request does so before names are resolved. The call is guarded for a null `Modules`.

The fault handler currently refuses to throw any fault on the exception thread. It should throw one only while the processor itself runs, because the processor's steps can turn a thrown failure into an internal error and release what they hold. I set a reporter flag, `OwnFaultsThrowable`, around `processor->Process` and clear it in a scope guard's destructor, so it is reset even when an exception escapes. The flag is set only when the current thread is `ExceptionThreadId()`. Inline processing on a faulting thread must keep its normal fault path. `MinimalProcess` is never covered. The raise hook then copies the stack for that own fault and notes its address. I also add `SetFaultInReport`/`FaultInReport` as a test switch backed by the reporter.

Tests should pin down four things. With the fault switch on, a fault in the report builder produces an internal-error report rather than a crash. Stack-dump addresses start at the copy's start. A receiver's password takes effect before names are shown. The flag is cleared afterwards, so a later fault on the processing thread is not thrown.